Users can add their own analytes as data, and there are already tests for a few added analytes and for many of them scrolling. Nothing checks, at the main window level, that a large number of them (forty) shows up correctly everywhere at once. That means a box for each in the extra panel, a grid column for each after the fixed blood columns headed by its caption, and a trend chart that can plot the last one. A regression in any of these at that scale would go unnoticed, so we want coverage that pins the whole path down together.

The main window test suite covers an analyte added while the window is open and many added analytes scrolling. Neither exercises a large count through every consumer in one go. The extra panel, the record grid and the trend window each build their view of the analytes from the database. An off-by-one or a hardcoded limit in any of them would only show with many user columns. So I want one test with forty added analytes, each holding a distinct value, that walks through the panel, the grid and the trend chart.

The setup follows the existing pattern. I create a database with two dates and call addAnalytes with codes user-1 to user-40. Then one UPDATE on Blood sets each column to its serial number, so every cell is identifiable by value. After openMain, extraPanel should hold forty boxes, and extraBox("user-40") should read "40". That proves the last one is wired, not just counted.

For the grid, I avoid hardcoding 62 and derive the fixed count from schema::bloodColumns().size(), which includes the date. The model should then have fixed + 40 columns. The header at fixed - 1 should still be "bs", which shows the added columns come after the fixed ones rather than being interleaved. The header at fixed + 39 should be "USER-40", the caption form. Row 1 of that column should read "40". Reaching the model through grid()->model() needs QTableView included.

For the trend, I set the analyte to user-40 before showing the window. I use QTRY_COMPARE on two points because the series is probably loaded asynchronously, then check that the front value is 40.0. Finally m_messages must be empty, so no error dialogs fired along the way. The print sheet and CSV export are left to their own layers' tests, and I note that in the comment so the scope is clear.